When several updates for the same group are waiting for a query thread, the final update's query should not sit behind queries for partials that are already stale. Every update still has to be queried, because the replies keep the speech driver's targets in step. Only stale posts may be dropped. I want this behaviour fixed and pinned down by a test so it cannot regress.

The lane hands out sequence numbers with reserve() and takes jobs with submit(). Partials whose final is on the way are already not posted, and every request is freed either way, posted or not. What nobody checks is the query side. No test covers whether partial queries are skipped, or in what order queued queries run once the query threads are scarce. If a final waits behind a pile of partial queries, the final's post comes late. Skipping partial queries is not an option either, because their replies feed the speech driver's targets. So the rule is that a final's query jumps ahead of waiting partial queries, no query is ever dropped, and stale partials are only kept from posting.

To test this, I create a lane while setQueryThreads(1) is in effect, so it gets a single query thread, then restore the count to 8. A slow head job holds that one thread. Behind it I queue two partials and then a final. Once waitForAllIdle returns, I expect the queried order to be head, final, p1, p2. I expect only head and final to be posted, and all four requests to be freed.